The main window's single MENU cannot be reached from the keyboard. Someone typing results into the round's fields has to take the mouse to open it, and the menu items cannot be picked by letter either. As in other desktop programs, F10 should open the menu bar and Alt+M should open MENU directly. Each item and submenu should get its own underlined access letter. Opening the menu this way from a result field must not type anything into that field, and the pending result must still be stored the same way it is when the menu is opened with the mouse.

Today buildMenu creates one top-level menu titled " =>  MENU  " with two submenus, Tabulka and Hledat, and a flat list of commands. None of the captions carry an ampersand, so nothing has a mnemonic and there is no keyboard path into the menu bar. Several commands do have function-key shortcuts through addCommand, but the menu itself can only be opened by clicking. The aboutToShow connection to storeDisplayedRound is what saves whatever is typed in the round's fields when the menu opens, and I want every way of opening the menu to go through that same signal.

For Alt+M, the simplest fix is to mark the M in the menu title. Qt then opens the menu on Alt+M, aboutToShow fires, and the pending input is stored. For F10 I can't rely on the platform. As far as I know, Qt does not give F10 the meaning of "activate the menu bar" on its own. So I add a QShortcut on the main window for F10 that calls setActiveAction with mnuMenu's menuAction. That puts the menu into the same state as a click, so storeDisplayedRound runs through aboutToShow. I prefer this to a keyPressEvent override in the result fields: the fields would each need it, and a window-level shortcut covers whatever widget has focus.

Next I choose access letters, which must be unique within each menu. Several items share first letters, and Czech diacritics are fine as mnemonics. In MENU I use Tabulka T, Výhled V, Co kdyby C, Graf G, Série S, Dosavadní D, Hledat H, Aktualizace A, Užitečné U, O programu O and Jiná liga J. The calendar export takes I from "(.ics)", and "Aktuální výsledky" takes its final y because A is already used. "Ukončit program" takes the r in "program" because U is used. Inside Tabulka the letters are P, Z and K. Inside Hledat they are V and C, and "Všechny zápasy týmu" takes z since V is used by Vzájemné. I leave "Kalendář akcí" without a mnemonic for now. It is kept in m_calendar, so its text may be changed elsewhere, and that needs a look before I put an ampersand into it.

The main edge case is the result field. Alt+M must be taken by the menu bar and not reach the QLineEdit as an "m". F10 must not be used up by the line edit either. QLineEdit probably ignores both, but the test has to prove it rather than assume it. Both shortcuts also need the main window to be active, so the test has to show the window and wait for it to become active before it sends any keys.

The existing test, menuStoresPendingInput, calls menu->popup directly, which never touches the keyboard. I'll make it data-driven with two rows, Alt+M and F10. It shows m_main, waits with qWaitForWindowActive, types "2:2" into field 5, and sends the key to resultField(m_main, 5) with keyClick. It then waits for the menu to become visible. It checks two things: the field still reads "2:2p", so nothing was typed into it, and the season's VYSLEDEK(6, 10) holds "2:2p", which shows the input was stored. It closes the menu afterwards.

Nothing else in the menu should change behaviour. The object names, function-key shortcuts and actions stay as they are, so any code or tests that look up actions by name keep working. The visible captions now contain ampersands, so any test comparing an action's text literally would need updating, and I should grep for that.